The UDP link receives on the window thread today: whenever the socket becomes readable, the link drains pending datagrams in time-limited slices, all on the same thread that paints the console and handles input. Under a flood of datagrams, or while the window thread is blocked (a modal dialog, a stall), reception falls behind and the kernel buffer can overflow. Receiving should move onto a thread of the traffic session's own. The link keeps configuring, binding and closing sockets on the window thread. The supervision should still see a receive error as the link leaving the bound state and rebind it as before.

Right now UdpLink owns the whole receive path. After a successful Bind it creates a QSocketNotifier on fd_ and connects activated to Drain. Drain disables the notifier and fills kBatch mmsghdr entries over a preallocated buffer of kBatch * kMaxDatagram bytes. It then calls recvmmsg with MSG_DONTWAIT in a loop until kSliceBudget runs out, handing each datagram to onDatagram_ and calling onBatchEnd_ at the end. On a hard error (anything but EAGAIN, EWOULDBLOCK or EINTR) it sets StateError and calls onFailure_. Otherwise it re-enables the notifier. All of this runs on the window thread, so draining competes with painting, and a nested event loop or a stalled handler stops reception entirely.

The fix is to stop receiving in the link and give the job to the traffic session, which runs its own receive thread. Rather than let the link know about sessions or threads, I'm adding a small SocketWatcher interface with SocketOpened(fd) and SocketClosing(), and a single non-owned watcher pointer on the link. The link reports when a socket opens and, before it closes, when it is about to close. Bind calls SocketOpened(fd_) at the point where it used to create the notifier. Close calls SocketClosing() before ::close(fd_), and only when fd_ is valid. The watcher contract says it must let go of the descriptor before that call returns. That ordering is the important edge case: if the receive thread were still inside recvmmsg when the descriptor number is released, the number could be reused by an unrelated open and the thread would read from the wrong socket. Keeping the notifier and merely forwarding datagrams across threads would not help, because the notifier still fires on the window thread and the drain would still wait for it.

With draining gone, the buffers_ vector, kBatch, kMaxDatagram, kSliceBudget, the <array>, <chrono>, <functional> and <string_view> includes, and the datagram, batch-end and failure handlers all leave the link. A receive error is now found by the watcher, so the link needs a way to hear about it. Fail() moves the state to StateError, but only from StateBound. A late report from the receive thread after a close or rebind should not knock a closed, resolving or freshly errored link into state 9. Fail is meant to run on the window thread. The session probably posts it there, and that still needs a look.

The session needs the numbered socket errors too, so SocketError leaves the anonymous namespace and is declared in the header next to the watcher. The header's comments change to describe the new division of work.

Elsewhere, the session has to implement SocketWatcher, register itself on the link, run the recvmmsg loop, and deliver datagrams into the store and list. That is probably also where the old batch-end commit moves. The bench harness already calls window_->Session().ReceiveData instead of fkt_ReceiveData, and the minimal receiver now appends to a TrafficStore so it stays a fair yardstick.

Tests should pin down four things. SocketOpened is reported with the bound fd after Bind. SocketClosing is called before the descriptor closes, and not at all when there is no open socket. Fail changes the state only while bound. Under load, with the window thread stalled or a modal dialog open, every datagram still arrives complete and in order.